Counting the buses in a parameter file before a replay cannot be interrupted. Ctrl-C is ignored until the count finishes, and a bad path such as a directory or a file with an endless line can stall or fail with an unclear error. Counting should stop promptly on interrupt, and unreadable files should be rejected with an error that names the file.

Today countBuses(paramsPath) reads the whole parameter file and returns its number of "Bus" rows. It throws std::runtime_error naming the file only when the file cannot be read, and it has no way to notice an interrupt. The trace scan in the host already honours the interrupt flag through stopWhen and returns null when Ctrl-C comes first. The bus count runs in the same pre-replay phase, so it should stop the same way. I am giving it a const std::atomic<bool>& stop, which is why this header now needs <atomic>. When stop is set, countBuses returns the count of rows it read before that point, and the caller, probably using interruptFlag(), decides to exit.

I am also tightening what counts as unreadable. A path that is not a regular file, or a line longer than the data source reads, now throws, and the comment says so. Every caller has to pass the flag, and the implementation has to check it inside the read loop. Tests should cover a preset stop flag returning early, a directory path throwing with the file named, an over-long line throwing, and a normal file counted exactly.